The watermark form tests carry their own private helper that pumps the Qt event loop until a condition holds, with a 60-second guard. Other test files probably need the same wait-for-Qt loop, and copying it into each one invites drift in the timeout and pumping behaviour. I want these tests to use one shared, reusable event-pump-until-condition utility from the common test support code. The tests' assertions and behaviour must stay the same. That gives one place to maintain the hang guard and makes new UI tests easier to write.

Right now this test file defines a file-local PumpUntil that takes a std::function<bool()>. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with AllEvents and a 10 ms slice. Once elapsed passes 60,000 ms it returns false. Its comment says the guard catches a hang and is not a timing check. The watermark tests call it to wait for several things: the painter reporting a 640-wide frame, the player's current frame showing the expected black centre and greenish edge pixel, the duration becoming positive, and the play button becoming enabled at the end of the preview.

The helper has nothing to do with the watermark dialog. Any Qt test that waits on an asynchronous player or paint is likely to need it, so it belongs with the shared test utilities. The test_media support already lives in a testmedia namespace, so I'll put the helper there as PumpQtUntil and declare it in a new qt_pump.h. The Qt suffix in the name matters, because the testmedia namespace probably also holds non-Qt waits. I'm moving it rather than wrapping the local copy, because two copies would defeat the point. The shared version should keep the same 60-second guard and 10 ms processEvents slice, so these tests behave exactly as before. I still need to check whether another test file has its own similar loop that should switch to the shared one too. I also need to make sure the new header's implementation compiles into the test support target and links against QtCore.

After the move, this file may no longer need some includes, QElapsedTimer and possibly functional. I'll look at what else still uses them before I drop anything. The call sites swap one name for the other. The first ASSERT with its streamed log_.size() message now wraps onto a second line, and the "psEnd" message on the play-enabled wait stays. Capture-by-reference lambdas still work because the predicate runs synchronously inside the pump.

No new test is strictly needed. The existing watermark tests exercise the helper on the success path, and reach the timeout-reporting path only when a wait hangs. If the shared helper gets its own small test, it should check two things. It returns true as soon as the predicate holds after a queued event is processed, for example a QTimer::singleShot that flips a flag. It also returns false when the guard expires. A 60-second timeout is too long for a unit test, so that case is best left untested unless the guard becomes a parameter.